The SMS and box namespaces read from InitPrg.ini currently have no effect on how the SOAP services are registered. Whatever namespaces a deployment sets there should be the ones the SMS and box services actually use. Otherwise installations with non-default namespaces talk to the server with the wrong identifiers.

ConfigureChannels already loads a ProviderConfig from InitPrg.ini in the program folder. That config carries SmsNamespace and BoxNamespace. The method then hands the config to ConfigureChannel for HTTPRIO1, HTTPRIORec, HTTPRIOConnect and the other channels. Nothing tells the service layer which namespaces to use, so the SOAP types probably stay registered under compiled-in defaults. I plan to call RegisterServiceNamespaces from the ServiceRegistry header with both namespaces. The call goes right after loading and before any channel is configured, because the channels probably look up those registrations when they are set up.

I could push the namespaces through each ConfigureChannel call instead. But namespace registration looks process-wide, not per channel, so one call is simpler and avoids registering the same thing again for every channel. I still need to check what RegisterServiceNamespaces does with empty strings. It should probably fall back to the defaults rather than register a blank namespace. I also need to check that calling it more than once replaces the earlier values instead of piling them up.

A test should load a config with custom namespaces and confirm that the registered service types report those namespaces. It should also cover a config with no namespaces set.